When an update program downloads whole but its signature file cannot be saved to the cache, the update is still handed over as if it were staged. The installer then sees no signature, or a bad one, and treats the update as missing or wrong. It should not. The user should get the same "could not be saved" message that other downloads get for the update address. The page that asked for the update should stay or come back, nothing should be handed to the shell, and no staged update program should be left behind in the cache.

In BookDownloads::Finished, the UpdateSignature case writes the signature next to the staged program with downloader_.SaveToFile(CacheFile(Purpose.Target) + SignatureSuffix). It never checks the result and always calls OnUpdateStaged. So a signature that could not be written still leads to the handover. The host then probably checks the missing signature and reports the update as unsigned or tampered with, which is the wrong story. The program file also stays in the cache. The other purposes already report a failed save through TellFailure with fetchfailure::NotSaved, and this case should do the same. I'll check the bool from SaveToFile. If it is false, I remove both the signature path and the staged program through paths::HostPath, using the error_code overloads so that a missing file is fine. Then I call TellFailure with DownloadPurpose::Update, so the message names an update program and not a signature. Retrying or keeping the program for later would leave an unverifiable file around, so removing both is the better choice.

The existing test ADownloadThatCannotBeSavedSaysSo blocks every name a download may take by putting folders there, from the bare name up to "(1000)name". I'll add a case where update.exe.sig is served, and where only update.exe.sig and its numbered names are blocked. The expected failure text uses What::UpdateProgram and the address of the .sig file.

Two test details matter. First, the folder at the bare name needs a child, "kept". My new cleanup calls std::filesystem::remove on the signature path, and that would remove an empty folder and quietly unblock the name. Second, the cases now run one after another in the same cache. Each case has to remove the folders it made, or the earlier update.exe folders would block the later case. For every case the test should check that the viewer still shows "before", that no SHELL was sent, that cache/update.exe is not a regular file, and that the request is idle.